The range dialog carries its own event filter so that the low and high boxes select their text on entry, even after the click that gave the focus has placed the caret. Other forms probably have the same entry behaviour through a shared helper. This one should get it from there as well, with no change for the user. Entering a box still selects its text, and OK alone still validates the values.

Right now frmSetRange installs itself as an event filter on txtLow and txtHigh and overrides eventFilter. On FocusIn it takes a QPointer to the box and queues a zero-delay QTimer::singleShot that calls selectAll, so the selection happens after the click that gave the focus has placed the caret. The code is correct, but it is a private copy of behaviour that the shared BoxChecks helper probably already gives other forms. I'll create a BoxChecks owned by the dialog, pass a check that always returns true because OK does the real validation, and Add both boxes to it. Then the eventFilter override goes, and so do its declaration in the header and the QEvent, QPointer and QTimer includes. I still need to confirm two things in BoxChecks: that it handles the deferred select-on-focus the same way, including the case where the box is destroyed before the timer fires, and that a check returning true never blocks focus from leaving a box.

A test should click into each box while it holds text and assert that all of it ends up selected. It should also tab between the boxes and into the OK and Cancel buttons with invalid contents and confirm that focus moves freely. Finally, it should check that cmdOK_Click still reports the range error and that Escape still goes through reject to cmdCancel_Click.